The benchmark's result check gets only an exit code for each side, so a failed timed run gets reduced to a bare number. The check should be handed each side's complete run record. Then every benchmark reports failed runs the same way, and pyftsubset, whose time isn't measured, is never blamed for a failed timing run.

Right now each subset row hands failures.Check a plain status. A timed side passes subset.runs->Status(), and the pyftsubset row has no runs, so it passes 0. Across the benchmarks, Check is being moved to take a bench::SideRuns, and that means this call has to pass a run record as well. The timed sides are easy because I can dereference subset.runs. The pyftsubset row needs some record to stand for it, so I build a default bench::SideRuns named untimed once, before the loop, and pass that in place of the null pointer. It probably reports no failure, and that matches the old 0. A comment should say why that row has no runs.

The lambda stays the same. It still returns "no CFF program" for an empty program and otherwise calls FontProblem. A test should pin down two things. A pyftsubset row with a valid program passes. A timed side whose runs failed is still reported as failed.